Classes that derive from a built-in control cannot reach that control's own behaviour. Inside their handlers, Default() and DefWindowProc fall through to generic window handling rather than the control's logic. This breaks subclassing the way Win32 programmers expect. Default processing should mean the control's class procedure.

Right now Window::DefWindowProc is a plain member function. It does the generic work: WM_SETCURSOR asks the parent and then shows the class cursor, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH keep the window text, WM_NCHITTEST splits the areas, and everything else returns 0. Default() forwards the current message to it. A control such as a button or edit probably does its own work in its message handlers. Because the call is not virtual, a user class derived from that control gets the generic result when it calls Default() or DefWindowProc, not the control's. In Win32 the default of a subclassed control is its class procedure, so this model is wrong.

The fix is to make DefWindowProc virtual. Each control then overrides it with its own handling and falls back to Window::DefWindowProc for anything it doesn't handle. Default() needs no change because it dispatches through the virtual call. I considered a separate "class proc" hook instead, but that would add a second path users must learn, whereas Win32 code already expects DefWindowProc and Default() to behave this way. The control classes' existing handling probably has to move into these overrides, and that needs a look for each control. There is a recursion risk to check: if a control's override calls Default(), it must not loop back into itself. A test should derive from a control, intercept a message the control handles, call Default(), and check that the control's behaviour still happens, such as text or check state changing. A second test should check that unhandled messages still reach the generic handling.